During long computations the app pumps window events, so clicks and keys reach the UI while the work is still running. Stray input gets acted on, and status texts can be left behind. Long work should block all user input except Esc, keep repainting, show a busy pointer, and put back the status pane texts 0 and 2 had before it started. The test fake has to model this too.

Today the platform exposes processEvents, which dispatches every pending event during long work, and the fake only counts those calls in eventPumps. Dispatching everything is the problem: user input gets handled in the middle of a computation. The platform interface is moving to a nesting enterBusy/leaveBusy pair. isEscapeDown itself now lets pending paints happen, so the separate pump goes away. In the fake, enterBusy counts nesting in busyDepth and records busyEntries only when entered from idle. It also snapshots paneText at that point, and the outermost leaveBusy restores it. A leaveBusy at depth zero reports a failure through onFailure_ instead of going negative.

Each isEscapeDown call now increments eventPumps. It also counts pollsWhileIdle when busyDepth is zero, so tests can catch polling outside the busy state. A duringPoll hook lets a test inject input mid-work. Tests should pin down nesting, restoring the status panes, unbalanced leaves, and idle polls.